Several places split text into lines by hand, and the answer parser carries its own helper that repeats the rule core already has. Every text the program reads should follow one line rule, kept and tested in one place, so the copies cannot drift apart.

Today services declares SplitAnswerLines, and its tests pin the CR LF, lone CR, lone LF rule with a final end starting no further line. core::SplitLines implements the same rule separately. The language-code lookup and the ini parser each walk lines with their own find_first_of loop. The ini loop runs while start <= size, so when the text is empty or ends with a line end it visits one extra empty line at the end. It skips empty lines anyway, so probably nothing changes there. I want a single lazy walker in core that yields views into the text. The language-code lookup needs that, because it must never hold all the lines at once. A vector-returning helper alone would not fit there, so SplitLines becomes a thin wrapper over the walker.

SplitAnswerLines goes away. ParseCheckAnswer and IsFeedbackAccepted switch to core::SplitLines, which follows the same rule. Its test leaves this file, and I also drop the stray blank line before the namespace close. In core, the tests should cover CR CR LF, LF followed by CR as two ends, a final lone CR, and blanks that stay in place. They should also check that the walked views point into the text, in order.